When a file selected for encryption cannot be opened, the user gets only a generic "Cannot open file selected for encryption" message, with no reason given. The message should say why the open failed (locked, missing, access denied), so the user can fix it and retry.

Today OnFileEncrypt calls original.Open with CFile::modeRead | CFile::shareExclusive and no exception object. On failure it shows a fixed QUORVANE_TEXT string with a Stop icon, so whatever the system reported is lost. The same pattern is being replaced at the decrypt, upgrade and statistics open sites. So instead of wording a new message here, I will build a CFileException named after request.originalName, pass its address to Open, and hand it to desktop.OpenFailed along with kOpenForEncryptionText. That keeps all these "cannot open" reports worded and shaped in one place.

The exception has to be created before Open, initialised to CFileException::none with the file name, so that OpenFailed has a name even if Open does not fill the name in. The return value stays Outcome::Failed. kOpenForEncryptionText probably needs to exist in the shared texts header, and the includes need a check. A test should hold the file open exclusively elsewhere, run encryption, and check that the reported message includes the reason for the failure and that the outcome is Failed.